RecordingTable and FaultyTable each repeat the same ten one-line overrides that just pass cursor moves, field reads and edits through to an inner Table. Every time the Table interface gains a method, each wrapper has to be touched by hand. I want one shared place for that pass-through behaviour, so each wrapper states only the calls it actually intercepts.

RecordingTable derives directly from Table and owns a unique_ptr inner_. It hand-forwards IsEOF, IsBOF, the four Move calls, Field, AddNew, Edit and SetField, then overrides Update (and apparently Delete) to call backup_.BeforeDatabaseWrite() first. FaultyTable copies the same forwarding block word for word. I'll add a ForwardingTable base next to Table. It holds a protected inner_, forwards every virtual including Update and Delete, and RecordingTable and FaultyTable derive from it. I prefer this to a helper macro or a template mixin because a plain base class keeps inner_ reachable from the overrides as it is today, and it costs nothing extra.

The existing Update and Delete overrides in RecordingTable keep their bodies. They still use inner_, now the inherited protected member, so the private member has to go, or it would shadow the base's and stay empty. SetField must keep its std::move, so the header needs <utility>. Tests should check that reads and moves reach the inner table unchanged through both wrappers. They should also check that Update still triggers BeforeDatabaseWrite before the inner write.